The editor cannot tell what its document operations did. An autosave that fails is silent. Discarding an empty untitled project and renaming a library folder do not report what happened, so the editor's idea of where the project lives and what it is called can go stale. Undoing a home-screen rename says only whether there was one, not where the project moved. Creating, opening, relinking, saving a copy and loading an opened project's media are also not part of the document service. That leaves them out of reach of the fakes the editor's tests already use. Every document action should report its result to the editor, and all of them should be testable through those fakes.

Today the document service offers only four calls. `autosave`, `discardIfEmpty` and `reconcileProjectFolder` return nothing. `undoLibraryRename` returns a bool. `OpenProject` carries the url, the stored `ProjectFile` and `hasContent`. The header comment says the editor applies the guards (home screen, no project file, autosave suppressed) before it calls these. After that the editor is blind. It cannot show a save error. It cannot learn that its folder was renamed and its url changed. It cannot learn that a discard actually removed the document. The rest of the document lifecycle lives outside this interface, probably in the editor itself: new, open with relinking, save a copy, and probing library media. That code is hard to exercise with a fake.

I'll keep the calls synchronous on the main thread and make each one return a small value the editor applies to its own state. The other option is for the service to reach back into the editor and mutate it. Returning values keeps ownership clear. The service owns what was last saved and the rename history. The editor owns the open project. A fake can return whatever a test needs. `autosave` returns a kind (unchanged, written, failed) plus an error string. `discardIfEmpty` returns whether it removed the document. `reconcileProjectFolder` and a new home-screen rename call return an optional move: from, to and the new name. Undo returns whether an entry was taken and, separately, the move if one happened. That way "nothing to undo" and "undone but nothing moved" stay distinct.

The "content changed" test needs to be precise. The key should be everything except the modification date. Then a project that was only opened and viewed compares equal and is not rewritten. The service needs a way to seed that key right after a load, without writing, and a way to forget it so the next autosave always writes. I also add `hasMedia` to `OpenProject`. A project with library items but no clips, cues, grade segments or text overlays is not empty and must not be discarded.

Opening returns the read project together with a map from stored path to current url. Clips whose path has no entry are left off the timeline. It also reports whether relinking was needed, whether every missing file was found (so the editor should write back), and a message for the user. If the document can't be read, the outcome carries an error string instead. The `locateIn` folder is optional: tests and scripted paths pass it, and otherwise the user is asked. Media probing runs off the main thread and calls back on it with the items that loaded, in the given order. I forward-declare `media::MediaItem` so this header doesn't pull in the media headers.

Edge cases to handle: a url that is not a file path should fail the save rather than crash. A document left partly unlinked must not lose its dropped clips on the first save, and the implementation should keep a backup beside it before that save. Cancelling the open or save-copy panels should yield nothing, not an error. The fake documents class in the editor tests has to grow every new override with neutral answers.

Tests should pin down a few things. After the baseline is marked, autosave reports unchanged, and it still reports unchanged when only the date differs. Forgetting the baseline makes the next autosave write. A failing writer surfaces its error. Undo with an empty history reports not taken. Discard of a project that has media but no content does nothing. Loaded media keeps its input order.